The recomputed points coming out of a job have nowhere to be listed. After the user recomputes coordinates from a T5/T8 job, the program wants to show the result in the main list. But the list has no column layout for that kind of data, so the points cannot be read there. The list should show each recomputed point with its name, the station it was shot from, its N/E/Z and code, and how far it lies in millimetres from the instrument's own coordinates. That way a surveyor can see at a glance which points disagree.

ListLayoutOf maps each DataKind to its column list through a static hash built from the per-kind layout functions: Coor, Code, V2Meas, RoadStake, XSect, Alignment, Meas. Any kind not in the hash falls through to the empty `none` list. The compute command now stores results into a CalcCoor table and calls session.ShowTable(DataKind::Calc). So DataKind::Calc needs an entry here. Without one, the list would get no columns and show nothing useful.

I'll write a CalcLayout next to MeasLayout, in the same style. It starts with the usual Opening(120, true), and its fields follow the CalcCoor table: SN, STATION, NCOOR, ECOOR, ZCOOR, CODE, DN, DE, DZ. ID and ATTR are presumably handled by the opening columns, as the other layouts suggest. I leave FLAG out as a column, since it marks rows over tolerance rather than being something to read. The headings are wrapped in QT_TRANSLATE_NOOP("MERION", …) like the others. The CODE column copies the trailing `false, true` arguments the other code columns use, whatever those flags mean in ListColumn. The dN/dE/dZ headings carry "(mm)" because the table stores the differences in millimetres. Widths follow the neighbouring layouts: 130 for N/E, 100 for Z, 80 for the short fields.

Elsewhere, the CalcCoor table definition sits inside an unresolved merge conflict in the table list. That needs resolving so HandEdits and the new tables all survive. The DataKind enum must have a Calc member, and the list's row reading probably needs to know Calc maps to CalcCoor; that still needs a look. A test should check that ListLayoutOf(DataKind::Calc) is non-empty and that its field names line up, in order, with the CalcCoor columns the list reads.